Across the UI kit and game screens, many widgets build a box layout and then zero its margins and spacing by hand, repeating the same two calls everywhere. This duplication is noisy and easy to get subtly wrong. We want one shared way to get a flush, gap-free layout, used consistently.

Right now, in this file, iconOverNumber and AttrArmorResistDefence::widgetBuilder each create a layout and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it. The same pair shows up in the other kit widgets too: InkWell, TapArea, AnchoredOverlay, ContextProvider, PickerFilter, plus many small builder functions. I'm adding one kit_detail::flush helper in kit_helpers.h and switching every call site to it. That header already supplies kit_detail::plainBox, so the helper naturally belongs next to it. Files that don't include the header yet need the include added. This file already uses kit_detail::plainBox, so its include is probably there already.

I'll keep flush narrow: it only zeroes margins and spacing on a layout that already exists. It won't construct the layout. That way the same helper works for QVBoxLayout, QHBoxLayout and a bare QBoxLayout with a direction, and callers keep their own constructors and parents. Behaviour must stay identical, so rendering checks should still show zero gaps. Layouts that set non-zero margins on purpose, like the headerRow in buildGroupPanel, stay as they are.